The download centre facade can hang on first use. It builds its window while holding its own lock, and if anything started during that build asks for the facade again on the same thread, that call waits for the lock forever. Teardown is also awkward. The facade's destructor takes the window down and has to pose as a "dying" facade meanwhile. Unloading the plugin does nothing at all, so the window and its running tasks outlive it. First use should never hang. Log-out, plugin unload and an explicit teardown should all stop the window's tasks the same way, drop and log any calls that arrive meanwhile, and never build a second window.

Today `CDownloadCenterMgr::instance()` takes `s_mutexInstance` and constructs the facade under it. The private part's constructor calls `QDownloadCenter::instance()`, so the whole window is built inside the facade's lock. If the window's startup asks for the facade again on this thread, that call probably blocks on the same non-recursive mutex. Teardown runs the other way. `destroyInstance()` clears the pointer and deletes the facade. The destructor parks itself in `s_ptrDying`, nulls the window pointer and calls `QDownloadCenter::destroyInstance()`, whose waits run the event loop. While that runs, `instance()` hands out the dying facade so that no second window gets built.

I want the facade to stop owning the window's teardown. `destroyInstance()` will call `QDownloadCenter::destroyInstance()` first, while the facade is still stored. The window now marks itself as shutting down, and its `instance()` returns nullptr and logs while its `current()` returns nullptr, so any facade call arriving during the waits finds the live facade and does nothing but log. After that, the facade is swapped out and deleted, and the destructor only clears the pointer and frees the private part. With that, `s_ptrDying` can go away. In `instance()`, only the facade object is created under the lock. The window is bound afterwards with no lock held, and `bind` keeps the first non-null window.

One case is a re-entrant `instance()` during the window build. It returns the already-stored facade before `bind` has run. To cover it, the private part's `window()` should also try `bind(QDownloadCenter::current())`, which picks up the window being built. Another case is a facade deleted directly rather than through `destroyInstance()`. It now leaves the window alone, and the next `instance()` binds to that same window. A `destroyInstance()` that arrives during the window's waits should return early on the window side. I still need to check what it then does to the facade.

Outside this file, the window gains a shutdown step and a checked instance accessor, and the private part gains `bind`. `DownloadApp` routes both log-out and `uninitPlugin` through one `logOut()` that calls only `CDownloadCenterMgr::destroyInstance()`. The tests should drive all three ways in: log-out, facade teardown and uninit. During each, they should send a facade add, notifications and a Done click, and assert the dropped-call log text. At the next open, they should check that the record tasks and the Done button come back.